The error messages from the whole-number and real-number conversions need to be clearer. Today every refusal starts with the text in plain quotes, so right-to-left or very long input can garble or flood the sentence. It is hard to tell "not a whole number" from "not a number" from "too big". The float range is printed as ±3.40282e+38, which is not quite the real limit. A comma typed as the decimal separator, or "nan" or "inf", gets no specific explanation. Each case should get its own precise message, and the text it quotes should be isolated and kept short.

StrToInt and StrToFloat accept surrounding spaces, including the ideographic space, and full-width digits and signs. They refuse anything else with an Exception. The tests only pin down that a refusal message begins with the text in plain double quotes. The one exception is the float range message, which reads "is outside the range of numbers, -3.40282e+38 to 3.40282e+38". Those bounds are rounded to six digits, so a user who types the printed limit back in is not typing the real largest float. The whole-number refusals, including overflow of 2147483648 or -2147483649, are only required to be quoted. They say nothing specific about what went wrong.

I want each outcome to have a fixed message. A text that is not a number says "is not a valid whole number" for StrToInt and "is not a valid number" for StrToFloat. Whole-number overflow says "is outside the range of whole numbers, -2147483648 to 2147483647". Float overflow prints the bounds as -3.4028235e+38 to 3.4028235e+38, which is enough digits to name the largest float exactly. "nan", "inf" and "-infinity" say "is not a finite number" rather than being lumped in with garbage. "0,8" gets the hint "; the decimal separator is a full stop". The quote itself wraps the text in U+2068 and U+2069 inside the double quotes, so Arabic or Hebrew input cannot reorder the rest of the sentence. A text longer than forty characters is cut there and ends with an ellipsis inside the isolate.

The range edge is the subtle part. StrToFloat returns a double, but the limit is the float's. "3.4028235e+38" and "3.40282356e38" must both read as the largest float, printed as 3.4028234663852886e+38, because they round to it. "3.4028236e38" must be refused. Underflow is not an error: "1e-400" gives 0, and "-0.00001e-999…" should keep its sign and give -0. Exponents with twenty digits must not overflow the parser; "1e99999999999999999999" is a range error, not "not valid". Full-width "＋５", "９" and "－０．５" keep working.

Rather than keep separate tables of values and refusals, I would write one helper, Converted. It runs the conversion, formats a successful result with std::to_chars, and throws that text as an Exception. The existing Thrown helper then hands back a single string whether the conversion succeeded or not. Shortest round-trip formatting makes the expected values exact: "0.8" means the double 0.8, not the float nearest it. It also tells -0 from 0, which EXPECT_EQ on doubles could not. When the message starts with the isolated quote of the input, the helper replaces that prefix with "Q". This keeps each case to one short line and makes the quoting rule part of every check.

With that helper, each table row reads as input and expected outcome. Two tables cover whole numbers and reals, and there is a separate test for the forty-character cut, using fifty sevens and an x. The cases must pin down the exact boundary texts on both sides, the negative-zero result, the huge-exponent forms, and each distinct message. They must also pin down that anything without the comma hint gets the bare message. The inputs go in through String::fromStdString so the UTF-8 texts reach the converter unchanged.

Beyond the tests, the conversion code needs the new messages, the isolating and shortening quote, and the float range check that works through float rounding. Any callers that show these messages in error boxes probably need a look, to make sure the isolate marks display well and that nothing else matched on the old wording.